An admin update can rewrite a running game server's settings while its client and relay threads are still reading them. The password check, the login-accepted reply (relay port and welcome message), the full-server check, ping logging and disconnect logging all read those settings with no lock. Only the server index is guarded today. This is a data race, and a half-written string can be read mid-update. Every read of a live server's settings should be consistent with a concurrent update. A login reply should come entirely from one version of the settings.

Today TOrvexServer keeps its configuration in FSettings. The mutex FCS is documented as guarding only FSettings.serverIndex. The accessors ID, Name, Host, TCPPort, RelayPort and the rest read FSettings directly, and the string ones return const references. Update overwrites the settings of a live server. On the client thread, ProcessCredentials, ProcessClientType, ProcessPing and DisconnectClient reach into srvObj->FSettings for password, relayPort, welcomeMessage, maxConnections, hidePings and relayType. Nothing orders those reads against a write, so a reader can see a std::string while it is being reassigned. Some other path, probably the web registration, also changes these fields.

My plan is to let FCS guard all of FSettings. I will make the mutex mutable so const accessors can lock it, and add a small Guarded template that takes the lock and returns a copy of the field. The string accessors have to return std::string by value. A const reference returned under a lock would escape the lock and still race. Per-field atomics do not work for strings, and a shared_mutex is more than these short copies need. I also want a Settings() snapshot. ProcessCredentials reads the password, relay port and welcome message together, and one copy under one lock keeps them consistent and costs a single lock. Update's comment should say that it works under FCS and that ID, number, site and version are kept.

std::mutex is not recursive, so any accessor called while FCS is already held would deadlock. Update and the serverIndex code need a look, so they use FSettings directly under their own lock and not through the accessors. The return-type change also matters to callers. A local const std::string& bound to ID() still gets lifetime extension. But anything that keeps a reference or a c_str() pointer past the full expression now dangles, and I need to search for that. The client-thread reads in the other file move onto MaxConnections(), HidePings(), RelayType() and a Settings() snapshot, so no code outside the class touches FSettings directly any more.

A test should run Update in a loop against a server while clients log in, ping and disconnect, built with the thread sanitizer, and expect no reported race. It should also check that each login-accepted reply carries a relay port and welcome message that belong to one settings version, never a mix of two.